Several files each keep their own private helper for turning the rules layer's UTF-16 text views into QString, and one also converts the other way. The copies have already drifted: one builds the string with fromUtf16, the others with a reinterpret_cast. The trash dialog has one of these copies. I want a single shared conversion used everywhere, so the copies cannot diverge further.

The trash dialog has an anonymous-namespace Text(std::u16string_view). It builds a QString from the view's data and size. It is used to fill the title and group columns from MemoTitle and EffectiveGroupName. The same helper is copied into the exporter, the store actions, the importer and the sync code. The importer also has a View(const QString&) going the other direction. The sync copy already uses QString::fromUtf16 while the others cast to QChar, so the copies have started to differ. I'll put both directions in one TextView header: FromTextView for view-to-QString and TextView for QString-to-view. Then each file includes it and drops its local helpers. The rules headers stay Qt-free this way, rather than giving MemoRules a QString overload.

For the dialog, only the two column texts change. The date column and the UserRole key stay as they are. Every caller has to switch in the same step, or the local and shared names will sit side by side in the same file. A test should pin down that FromTextView keeps the exact length, including an empty view and a view that is not null-terminated. It should also check that converting a QString to TextView and back gives the same string.